The image editor is getting Save As, and it should behave exactly like saving from the main window. The same save dialog should start in the same folder, and switching the file type should put the new extension on the typed name. The editor should also remember the chosen type and ask for JPEG quality the same way. Today that dialog and the JPEG prompt exist only privately inside the main window's save commands, so the editor has no way to reach them. I want one shared behaviour so the two save paths cannot drift apart.

Today SaveCommands::ShowSaveDialog builds the whole Win32 save dialog itself. It turns the start folder into a root when it is a bare drive like "C:" by adding a backslash, which is what AsStartFolder does. It fills a 4096-character buffer with the proposed name and passes the filter from SaveDialogFilterForDialog with nFilterIndex set from save_dialog_type_. It uses "bmp" as the default extension and sets the explorer, overwrite-prompt, path-must-exist, hide-read-only, no-change-dir, hook and sizing flags. SaveDialogHook watches for CDN_TYPECHANGE, reads the typed spec and rewrites it through WithTypeExtension into whichever name box exists, cmb13 or edt1. After the dialog returns, the code reads the chosen path and the filter index back. The JPEG branch of the host's writer separately constructs TfrmJPEGCompression, runs it over the owner, and then reads the settings back with ReadJpegConfig.

The editor window needs both of these. Its SaveInFormat is meant to use the JPEG dialog and "jpeg.cfg", and Save As needs the save dialog. Everything above sits in an anonymous namespace or inline in a member, so the editor cannot call any of it. Copying OPENFILENAMEA setup and the hook into the editor's files would give two dialogs that slowly stop agreeing on flags, extension handling or the drive-root fix.

So I am moving the dialog into its own unit with one entry point, ShowImageSaveDialog. It takes the owner, the proposed file text, the current type index and the raw start folder. It returns nothing on Cancel, or a choice carrying both the path and the type. The drive-root fix, the buffer, the flags and the type-change hook all move with it, so every caller gets them. SaveCommands keeps only its own state: choosing between the initial and last folder, resetting SaveDialogFirstUse to true on Cancel, storing the returned type in save_dialog_type_, and taking the last folder from the chosen path. For JPEG I add AskJpegSettings next to TfrmJPEGCompression. It runs the dialog with the true-colour image as preview and source, then returns what ReadJpegConfig holds. Returning the file's content rather than the dialog's result keeps today's rule: a dialog closed without OK falls back to the earlier choice, or to quality 100 baseline when there is none. The call site then shrinks to one line. I considered passing the picker's image provider through, but both callers only have a fixed true-colour image, so the function builds that lambda itself.

There are edge cases to carry over exactly. An empty start folder must still become no initial directory rather than an empty string. The trailing-colon check must still apply only to a bare drive. A proposed name longer than the buffer is still cut to fit. The type index passes through unchanged in both directions, so the remembered filter keeps matching SaveDialogFilterForDialog's order. The commdlg header leaves this file because nothing here uses it any more.

Beyond this file, the new header and source need to be added to the build. The editor's Save As and SaveInFormat then call the two helpers. Its Save-in-place path deliberately does not, since that path writes JPEG at quality 80 baseline without any dialogs.

Tests should pin down the pure pieces that the dialog relies on. WithTypeExtension must give each filter index's extension, including names with no extension or a different one. The start-folder rule must turn "C:" into "C:\" and leave "C:\pics" and the empty string unchanged. On the main-window side, a Cancel must leave save_dialog_type_ and the last folder untouched and re-arm the first-use flag. A successful choice must store the returned type and the chosen path's folder.